The engine always puts saves in the game folder's save directory and quietly ignores failure when that folder can't be created. When the game folder is read-only, saving breaks. Saves should fall back to a per-user data location, and users should be able to choose the save folder explicitly with --save-dir.

Right now initialiseEngine sets e.save_dir to game_dir/save. It then looks for an existing "save" entry, matching case-insensitively, and if that is a directory it uses it. Otherwise it calls ::mkdir("save", 0755) relative to the current directory and never checks the result. If the game folder can't be written, the save directory simply doesn't exist, and every save that follows fails. There is also no way to honour a folder the user picked, and RunOptions now carries a save_dir taken from the command line.

I'd rather move this logic into a prepareSaveFolder(e) helper next to the save-data code than keep growing the inline block. The helper should use options.save_dir when one is given. Otherwise it keeps the existing case-insensitive match, creates the folder, and confirms it is writable. If that fails, it falls back to $XDG_DATA_HOME/velm/GAME/save, as the usage text describes. Things I still need to check: the mkdir still runs relative to the cwd, so the code should be clear about which folder it uses, and an unset XDG_DATA_HOME probably needs a home-based default. Tests should cover an explicit --save-dir, an existing "SAVE" spelled differently, and a read-only game folder.